`springtest scheme add` gives no way to set a point's upper and lower limits, and nothing checks how limits end up in the database. A user should be able to pass limits such as `--upper 9`. Limits left empty should be stored as "0", and points beyond the given count should stay blank, so that stored schemes match what the GUI produces.

The bad-input test in TestCliRun checks that out-of-order points ("30,35") are refused. It then adds the scheme "Q'uote" with points "35,30" and only looks at the exit code. Because nothing reads the record back, the test cannot tell whether limits were written, whether empty limits became "0" or stayed empty, or whether unused point slots were filled. I want `--upper 9` accepted on that same call, and then the stored scheme read back from test_information.mdb.

To read it back I plan to use the scheme-loading helper, probably loadStandardScheme from schemes/Schemes.h. That checks the real stored representation rather than parsing CLI output. The test should pin down four things. The first point's max is "9". Its min is "0", since an empty limit is stored as "0". The second point's max is also "0", so an upper limit is only applied to the first point. The third point's value stays empty, since slots beyond the point count are left untouched. The later duplicate-name call runs without `--upper`, so it still covers the "already exists" path. The CLI argument parsing probably needs a look as well.